Describing a complex type sends the server a fresh set of dictionary queries for every nested type it meets, even when that type has already been described in the same lookup. An object with several attributes of one type, or a type that reappears on several levels, is therefore asked about again and again, which costs round trips for no gain. I want one lookup to query each distinct type only once. The returned tree must stay exactly as it is now: every occurrence is a full, independent subtree that the existing free routine releases, and failures are reported as before.

Right now `describe` runs its queries for owner.name, builds a node, and calls `fill_object` or `fill_collection`. Those call `fill_child` for each attribute or element, and `fill_child` calls `describe` again at `depth + 1` for every non-built-in type. Nothing is remembered between siblings or levels. Every repeat of a type costs the same queries as the first time. The queries themselves are fine. The cost comes only from the repetition.

My plan is to carry a per-lookup record through the recursion. It is created in `get_complex_type` and passed down through `describe`, `fill_object`, `fill_collection` and `fill_child`. It maps a key made of owner and name to the node already built for that type. I join the two parts with a NUL so that different owner/name splits cannot produce the same key. When `fill_child` finds a match, it deep-copies that node instead of calling `describe`. I copy rather than point at the shared node because the tree is released by `free_complex_type`, and a shared subtree would be freed twice. Callers may also hold or change subtrees on their own. The copy routine duplicates the node struct, allocates the child array, clears every nested object pointer, and then copies the nested objects one by one. Clearing first means that if memory runs out halfway, `free_complex_type` on the partial copy frees only what was really allocated. A failed copy sets `CR_OUT_OF_MEMORY` and returns false, as other memory failures do.

A type goes into the record only once its node is complete, that is, after the fill step succeeds. I store it under the resolved `owner_name` and `type_name` from the node itself, not under the owner string as requested, so an empty owner for the current schema does not become a separate key. Because a node is entered only when finished, a type that contains itself is not found while it is still being built. That case still goes through the existing recursion and its depth handling. If the same key is already present, I leave the record alone.

Failure handling needs care. The record holds raw pointers into the tree under construction. If a subtree fails, `describe` frees it, and any entry pointing into it would dangle. So I also keep a list of keys in the order they were entered. `describe` notes the length of that list before filling, and on failure it erases everything added after that mark before freeing the node. When recording, I push the key onto the list before inserting it into the map. If the insert then throws, the rollback simply erases a key that was never inserted, which does no harm.

The map and the strings can throw `bad_alloc`, and this code sits behind a C interface. The insertion in `describe` therefore catches exceptions and turns them into an out-of-memory error followed by the normal cleanup. `get_complex_type` also wraps the whole lookup and reports `CR_OUT_OF_MEMORY` rather than letting an exception escape.

Tests should check that an object with two attributes of the same object type issues the dictionary queries for that type once. The two resulting subtrees must be equal in content but separate allocations, and freeing the whole tree must work cleanly. A type that repeats across nesting levels should behave the same way. A nested "not in the dictionary" case should still mark the parent invalid. A failing subtree must not leave an entry that a later sibling then copies from.